Each SM2 signature this tool makes (certificate signing and the raw message signatures of the exchange) leaks a key context. The helper that prepares the SM3 signing context hands a key context to the digest context and then drops its own reference, assuming the digest context now owns and frees it. OpenSSL does not take ownership there, so nothing ever frees it. The per-signature leak shows up under leak checkers and grows with the number of signatures. Signing should free everything it allocates while still using the default SM2 user id.

Right now `sm2_sign_context` makes an `EVP_MD_CTX` and an `EVP_PKEY_CTX`, sets the default id on the key context, attaches it with `EVP_MD_CTX_set_pkey_ctx`, runs `EVP_DigestSignInit` with SM3, and then calls `pctx.release()` under the comment "owned by ctx now". That comment is wrong. A key context handed to a digest context this way stays the caller's, and the digest context does not free it. So every call leaks one `EVP_PKEY_CTX`, whether it comes from `make_cert` through `X509_sign_ctx` or from `sm2_sign` through `EVP_DigestSign`. The function also never checks that `EVP_MD_CTX_new` succeeded.

Freeing the key context at the end of the function is not an option, because the digest context keeps using it until signing is done. Its lifetime has to match the digest context's, and it has to outlive it. I'll return a small struct that holds both smart pointers. `pctx` is declared first and `md` second, so member destruction frees the digest context before the key context it points to. The struct gets a `get()` that returns the `EVP_MD_CTX*`, so the call sites that pass `ctx.get()` to `X509_sign_ctx` and `EVP_DigestSign` stay as they are. Only their declared type changes from `md_ctx_ptr`. Returning by value moves both unique pointers, so nothing is freed early. I'll write a comment on the struct explaining why the order matters, since reordering the members would quietly bring back a use-after-free at teardown.

The null check now covers both allocations together with the id call, under the same "sm2 id" message. If an allocation or `EVP_DigestSignInit` fails, `check` presumably throws. The struct is already built at that point, so both pointers are cleaned up either way.

The two callers in `make_cert` and `sm2_sign` need the new type. Any other use of `sm2_sign_context` or `md_ctx_ptr` in this file, or in code that shares it, still needs a look. A test should run `setup` and a few `sm2_sign` calls under a leak checker and expect no leaked key contexts. It should also confirm that certificates and message signatures still verify with the default SM2 id, which shows the id is still applied through the attached key context.